The karvelo-cli tests have grown into overlapping copies of one another. The analyse, report and correlate tests re-check exact printed values that the recorded default outputs already cover. Bad-command-line checks are spread over several files, each with slightly different assertions. The python-read-back tests each repeat the same popen boilerplate. Any change to an output line means editing several tests, and the usage-line rule is enforced unevenly. I want each behaviour checked in one place, with the usage-line rule applied to every refused command line, and no loss of real coverage.

Today this file runs analyse, report and correlate and pins many exact outputs. These include the band line and a "peak (1559;1.000e+000)" line with a 192-line spectrum file. There is the clicked frequency, derived and quality lines, a refused band exiting 1, a profile PNG checked for its size and one pixel through QImage, a saved-picks file, the full report header and rows, and correlate's lags and values file. Most of these are what the recorded default outputs already hold, so when a number moves, two places fail and both need editing. I will leave that to the default outputs test and keep here only what a user-facing run adds beyond it.

From analyse I keep two things: "band 0 80645" as a whole line for --default-band, and the refined frequency. For the second, a click on a listed maximum gives "refined 1557.14", and a click outside prints nothing, so that line is the last one. I drop --velocity and --quality from that run, because the refined value does not depend on them. I check the band with find on "band 0 80645\n" rather than the old HasLine helper. That helper is then unused and can go, along with the QImage include once the PNG test is gone.

The bigger point is the usage rule. A refused command line exits 2, prints nothing on stdout, and writes exactly one line to stderr. That rule is checked separately in the info tests, in this file's options test, inside the report calibration test, and by correlate with only a status check. Each "--files info", "--files a.txt --profile 1 info" and "--whole-us info" case also asserted a "karvelo-cli: " prefix. I would rather have one loop that holds every such case: the analyse and report option clashes, the bare and unknown commands, "--channels 3 info", "--hits", "dump-image", the three files cases, the three report refusals, and "correlate 0 0 0 0". Checking status, empty stdout and a single stderr line for all of them is stricter for correlate and the report ones than before. The prefix check is not kept, and the one-line rule covers the shape.

One edge case matters. The empty command line and any case with no stderr at all would slip through the single-line check. With an empty string, find returns npos, and size() - 1 wraps around to npos as well. So the loop has to assert that stderr is not empty before comparing.

Load refusals are different. Those are "--hits 3", "--hits 25", "--hits x" and the missing channel 2. They print a loader message, sometimes two lines for a file, not a usage line. So they do not belong in this loop and go to the files tests with their exact text. The save-segy round trip joins the info test, since it compares against the same block. Neither change is in this file, but the usage list here should stop duplicating them.

The CSV read-back test keeps its assertions. Only the popen/fgets boilerplate changes: I use the shared testing::Output helper and run sscanf on line.c_str(). The grid test does the same. The test must still pin 10 rows, frequency, a refined value near 1575, the thickness formula, 2 hits, empty flags, and the calibration line "velocity 3780.63".